The test for a reply and the end of the link arriving while a message box is open tracks what it observes in three separate variables and checks each with its own assertion. When it fails, a flag check only reports "false", with no hint of what the box said or which other step went wrong. I want one comparison that shows everything seen while the box was open, so any failure is readable at a glance.

Right now the answering action stores the box's text in box_text. It stores the result of waiting for field 0/1/0 to show "3" in filled_meanwhile, and the result of s.wait_until_idle() after clicking the connect button in ended_meanwhile. After two separate QTRY waits (one for answer.answered(), one for no active modal widget), a QCOMPARE checks the text and two QVERIFYs check the flags. If a QVERIFY fails, the output shows only the condition, and a failure on the text stops the test before the flags are checked at all. I'll collect all three into one QStringList, in order: the box text, then the wait result, then the idle result. The two booleans go in as QString::number, so they become "1" or "0". A single QCOMPARE against {"Неверный пароль", "1", "1"} then prints the first entry that differs, actual beside expected, or both sizes when the lengths differ.

The order must stay fixed, because the list compares by position. I'll fold the two waits into one QTRY_VERIFY_WITH_TIMEOUT on answered() && no active modal. If the box never appears, that wait fails before the list is compared, so the empty list never reaches the QCOMPARE. The final !s.controls_enabled() check stays as it is. The modal_answerer helper and the comforts test are being slimmed alongside this. I need to confirm the answerer still offers answered() and still runs the action from inside the box's own event loop.